On the soil-conditions screen, typing a deformation modulus longer than any number can be, such as 400 nines, is silently turned into zero and a layer gets added. Such an entry should be refused with "入力された値が不正です。", keep its text, and add no row.

Right now NormaliseModulus trims the text of TXT_変形係数Es, passes it to ReadNumberPrefix, and writes back whatever FormatNumber produces. A string of hundreds of digits is too long to be a number, so it probably comes back as zero. The modulus is then rewritten as "0", and the layer goes into the grid. The only guard CheckEntry has on the modulus is the empty-text check. I'll use the field's own Value(), which yields an optional<double>. CheckEntry will refuse with kInvalidEntryMessage when Value() has nothing and put focus back on the field, leaving the text alone. NormaliseModulus will reformat only when Value() has a number. I prefer this to hardening ReadNumberPrefix, because the prefix reader is built to accept partial text, and this is a plain validity question for the field.

The empty-text check stays first, so a blank field still reports "入力してください。". I still need to look at how Value() handles very long input. The test types thickness 2 and 400 nines, presses Enter, and expects the single invalid-entry message, focus on the modulus field, the text unchanged, and zero data rows.